The stream loader's feed factory is called without knowing which address the feed is for, so the program can't set up a feed per address. There is also no way to ask the loader how many loads are under way. Both are needed for per-feed setup and for checking load activity.

Today SetFeeds makes a slot for each new address and gets its feed by calling makeFeed_() with no arguments. It sets the URL on the feed's HTTP afterwards. A factory that wants to configure a feed by its address has no way to do it. The simplest fix is to make TFeedFactory take the url and pass it where the slot is built. The URL assignment after the call stays, so factories that ignore the argument behave as before. The one caller I know of, in TfrMain::StartStream, only needs its lambda to take an unused const std::string&. Any other factories, probably in tests, need the same signature change and still need a look.

For in-flight loads, the loader already marks each slot with Running. The count can come from those flags with std::count_if over slots_, cast to int, instead of a separate counter that could drift from the slots when feeds are dropped. That needs <algorithm> in the file if it is not already there. A test should check that the factory receives each new address exactly once. It should also check that InFlight rises when loads start, falls as they finish, and stays right after SetFeeds drops a running feed.